When something other than a regular file, such as a folder, already sits under the name being replaced, replacing it should fail with a clear "Is a directory" error. The folder and its contents must stay where they are, and no partial file may be left behind.

Right now, whenever the target exists, Replace calls renameat2 with RENAME_EXCHANGE. That call happily swaps a directory with the freshly written partial file. The folder then lands under the partial name, and the code goes on to treat it as the replaced file: it either keeps it as spare_ or tries to delete it. A directory probably has more than one link, so it likely goes down the delete path. Either way, the user's folder vanishes from its name and our content takes its place. The exchange was only ever meant to reuse a replaced regular file's entry.

The fix is to take the swap path only when existing.st_mode is a regular file. Everything else falls through to the ordinary rename below, and the kernel refuses that rename onto a folder. This keeps the existing failure reporting and cleanup rather than inventing a separate folder check. I still need to confirm that path removes the partial file on failure. The test should create a non-empty folder under the target name. It should then check that Replace returns false with an error ending in "Is a directory", that the inner folder still exists, and that no ".part" file remains.